If the viewer dies while a merge is printing record by record, nothing about the merge survives. Recovering the last session brings back a form that may still carry one record's merged values. It gives no hint of which records printed and no way to carry on. Worse, the numbering fields can fall back to values a printed ticket already used, so going on by hand may print duplicate numbers.

After such a crash, recovery should:
- return the form to its state before the merge;
- say which records printed and which one may have;
- offer to go on from the record after that one, without reusing any number.

Today the merge run lives only in memory. `mergeDataPressed` reads the chosen file, opens a `MergeSession` and shows record 1. The path is not kept anywhere, so nothing can reopen that source later. `mergeRecordTaken` counts a record as sent and moves on. `finishMergeRun` closes the progress dialog and re-enables the merge bar. The session store keeps writing the form on its own schedule, and it knows nothing about a run. After a crash, the recovered snapshot can hold the merge's typed-in values. It holds no record of how far the run got.

I want the recovery record to carry the merge's progress while a run is active. That means the source path, the values the merge took over (so they can be given back), the record count, the first record of the run, how many were sent, and, while a job is in flight, which record was going out. `SessionStore` gets an amendment hook, and `amendSession` fills this in only when both `merge_` and `mergeRun_` exist. The in-doubt record is the hard part. If I saved the form's numbers as they stand while that record is in flight, resuming would reprint them. So for an in-flight job I apply `inFlightAdvance_` to the saved copy: each slot whose message still equals the advance's `from` gets its `to`. The recovery file then treats that record's numbers as used. I change only the stored copy, never the live form. Losing a number is better than printing one twice.

When the amendment is refreshed matters. The store writes on its own timing, so I call `session_->writeNow()` right after `++run.sent` in `mergeRecordTaken`. From that point a crash finds the record printed. I also call it in `finishMergeRun` once `mergeRun_` is reset, so a run that ends normally stops looking interrupted. I considered hooking the write to the job start instead. Writing at each hand-over keeps the printed count exact, and `going_out` covers the gap in between.

On recovery, the restore step types each given-back field back into the form through `parse_field_name` and `type_value`, the way Stop Merge does. Then `offerToResumeMerge` builds a status line: no record printed, one record printed, or a range printed. If `going_out` is set, it adds that the record may have printed and points to the Job Log. The next record is `first + printed`, or `going_out + 1` when a record was in doubt. If that is past `count`, I only report. Otherwise I ask, through `mergeResumeQuestion_` when a test set one. Going on reopens the saved path. For that I split `openMergeSource` out of `mergeDataPressed`; it returns whether the open worked and records `mergeSource_`. I bail out if a run is already going, if the open fails, or if the file now has fewer records than `next`. Otherwise I show that record and start a run from it to the end.

Separately, `finishMergeRun` should end the progress dialog with `done(QDialog::Rejected)` instead of `close()`. A Cancel press has already hidden the dialog. I also pass the progress dialog to `askMergeCancel`, so that the run ending also closes a cancel question that is still open. Both of these still need checking in the dialog helper.

A test should kill the window while record 3 of 8 is going out. The recovery file must hold the progress with record 3 in doubt. A fresh window's recovery must restore the pre-merge message, report records 1 to 2 and record 3 as uncertain, and offer record 4. Accepting must send exactly what a core merge would send for records 4 onward, with numbers following record 3's. The existing cancel test's expected counter moves to 102.